The certificate form's helper that lays a growing field over the blanks of a fixed text is confusing to call. It takes an opening bracket that is silently ignored whenever a preceding marker is given. Callers should state just where the blanks begin and where they end, with printed output unchanged.

Today `fieldInside` takes `open`, `close` and an optional `after`. The start is the index of `after` plus its length when `after` is non-empty, and otherwise the index of `open` plus one. So a caller that passes both, as rptWelfare2 does with `u'（'` and `u"施設名"_s`, hands over an `open` that does nothing. The header comment, "between the brackets `open` and `close` … after `after` when given", suggests both are used. I could keep the overload and document the precedence. It is simpler to drop `open` and make `after` required: the field runs from the end of the first `after` to the next `close`. A lone bracket is just a one-character `after`, as in `addConditions` with `u"("_s`.

The computed start and end stay the same for every current call, so output should not move. I update the header declaration and comment, and change the two rptWelfare2 calls and the `addConditions` call to the new argument order. A test should check that each field's rectangle still covers the blanks between its marker and the closing bracket.